Tests cannot type characters outside Latin-1 into a widget. That includes the typographic minus "−" (U+2212) that text pasted from other programs carries. QTest::keyClicks takes Latin-1 only, so no test can show that "−5" in a document's 数量 cell is refused the way "-5" is. The goods editor tests already type Chinese characters, but with a helper of their own. Every test should be able to type any character, Chinese or "−", the way an input method or keyboard sends it.

Today the goods editor test's typeInto sends one key event per character to whatever has the focus. The key code comes from the uppercased character when it is ASCII, otherwise Qt::Key_unknown, and the character itself is the event's text. The document window's type() uses QTest::keyClicks, which handles Latin-1 only, so "−" cannot reach the cell editor. I want a test for the typographic minus that covers typing and pasting, and leaving by Enter, a click or 保存. It needs that per-character path in the shared test support.

So I move the logic next to screenshot and last as typeCharacter(target, c) plus typeCharacters(window, text). typeCharacters looks up the focus widget again for each character, as before, because focus may move while typing. The goods editor's typeInto becomes a one-line forward to it. DocWin::type calls typeCharacter on its editor directly, since the editor is the known target. The new minus test should check that the editor text reads "−5" after typing, so a wrong character path shows up there rather than as a missing refusal.